The File menu's Publish entry is shown but always disabled, so users cannot put a finished project online from inside the program. Publish should work on the project of the front page window. It should be available whenever a page window is open and nothing blocking is in front of it.

Today, MakeSignal routes kPublish to the same fall-through as the link entries and the colour picker. That fall-through probably hands back an UnavailableSignal, whose GetSignalStatus always answers disabled. The application now gains a Publish method on TallowApp, so the menu needs a signal that reaches it. The existing ImportSignal is a Signal<CHAApp>. Publish lives on TallowApp, not on CHAApp, so I'm adding a sibling class, PublishSignal, typed on TallowApp. That means this header has to include app/TallowApp.h. The alternative was a numbered command through NumberCommandSignal, but that would route through a generic handler instead of calling the method directly.

For Status, I enable the entry only when app.IsBlocked() is false and FindWindowForView() returns a valid window. That covers the case with no document open and the case where a modal dialog is in front. Act just calls app.Publish(). I'll also update the UnavailableSignal comment so it stops listing publishing. A test should check that the entry is disabled with no window open and also while the app is blocked, and enabled otherwise.